Two output paths that one file system treats as the same file should count as one destination, so a second write does not silently replace the first. Today this only works when the file names differ in plain ASCII letter case. Names with letters beyond ASCII are not matched, for example É against é, Σ against ς, or Д against д, and neither are folders spelled in another case. The result also depends on the process locale. On an exFAT stick these pairs are one file, so one output is lost. The wanted outcome is that such pairs are one destination in every locale, while a decomposed accent stays apart and so do ß and "SS".

Right now `Destination::isSameFileAs` counts two destinations as one file in three ways. The first is an exact `path == other.path`. The second is a matching device and inode when both files exist. The third is a matching folder device and inode together with a last path component that matches under JUCE's `equalsIgnoreCase`. That third test is the only place letter case is folded, and it folds only the file's own name. A folder spelled "Real" next to "real" on a case-sensitive disk is a different folder with a different inode, so "Real/x.mid" and "real/X.MID" are never matched. On an exFAT stick mounted through FUSE they are one file, yet the driver gives each spelling an inode of its own, so the inode test does not catch them either. Beyond ASCII, how `equalsIgnoreCase` behaves probably depends on the locale the process happens to be in. In the C locale it likely maps ASCII letters only, and a host or JUCE may change the locale at any moment.

The fix is to compare names under Unicode's simple case folding, character by character, using case mappings that do not follow the current locale. `KvUtf8Name::equalUnderCaseFolding` does this, and `isSameFileAs` uses it both for the whole path and for the last component. Folding the whole path is what covers a folder spelled in another case. I prefer this to anything built on `towlower` under the process locale, because that would give a different answer in C than in C.UTF-8. Full folding or normalisation would be wrong in the other direction: exFAT keeps "é" apart from "e" plus a combining acute, and "ß" apart from "SS". The dotted capital I and the dotless small i stay unfolded, as simple folding and exFAT leave them.

This test has to pin all of that down, in both directions, and in both the "C" and "C.UTF-8" locales. I add a real "Real" folder beside "real" so that the folder-case pair lives in two genuinely different folders. Then only whole-path folding can join them. Some cases go through `folderlink`, which resolves to `real`. That mixes link resolution with folding: final sigma against capital sigma, д against Д, and ÿ against Ÿ, where the capital lies outside Latin-1. The "not the same" rows add the precomposed é against the decomposed form, and ß against "SS", alongside the existing ASCII rows and the different-folder rows.

A scoped locale object in the test support switches the locale for each pass and restores it afterwards. I assert that it actually took effect, so a system without C.UTF-8 fails loudly instead of running the C pass twice. The paths are built with `juce::String::fromUTF8`, because passing the raw literals straight to `getChildFile` would probably not treat the bytes as UTF-8. Each comparison's failure message names the locale.

The destination comment in the header needs rewording to describe folding beyond ASCII, folder names and every locale. A host-level test on a real FUSE exFAT stick should separately confirm that the stick really joins these pairs. That test should also check that the host refuses such outputs in both locales.